Every value a calculation writes through the data gateway rebuilds the same SELECT text from scratch, although a calculation uses only a few shapes of selection over and over. That text should be worked out once per shape and reused. Reuse must never be visible to callers, though. When the table, the data-set column or value, or which key pairs carry a value changes between calls, each call still has to select, read and write exactly as addressed at that moment. It must never behave as an earlier call with the same column names did.

Today `selection(SPV, keys)` builds a fresh `Statement` on every call. It lists the bracketed `SPV`, the `m_ESPID` column if set, the four key names and the three ESPK names. It builds the WHERE part through `Conditions`, which appends each value to `st.params` and each quoting flag to `st.quoted` as it goes. It ends with an ORDER BY over the key names. The text therefore depends only on names and on which pairs are given; the bound values are what actually varies from call to call.

I plan to split the work. A `SelectionShape` holds the table, `SPV`, `ESPID`, the four names, the three ESPK names and a `given` bitmask. A static `selectionText` builds the SQL and the quoted list from that shape alone, with placeholder values. `selection()` then binds the real values in the same order the conditions were added. The texts live in a `mutable QHash<SelectionShape, SelectionText>` on the object, so `selection()` can stay const. I am not caching only the last statement, because a calculation alternates between shapes and would miss constantly. I am not keying by text either, since that means building the text first. The main risk is a key that is too coarse. The table must be part of it even though `selectionText` builds the rest from names, because two tables with identical columns would otherwise share a FROM. `given` must be in the key too: a pair named without its value only orders, while the same pair with a value also filters. An empty ESPID drops both the ID column and its condition, so ESPID belongs in the key as well. Equality and `qHash` must cover every one of these fields. The ESPK values stay out of the key, but their names go in, and the double-space " AND " before ESPK3 has to survive as it does now.

The recordset side probably benefits the same way, since it keeps per-text handling next to the prepared statements. I will look over that separately rather than assume it.

The test should use one `clsDATEN` for everything. It writes through `DVTS` while alternating `ETABELLE` between E3 and A9_2, `ESPIDW` between 7 and 8, and I1 between 1 and 2. It then checks each table's column per data set and reads every value back through `DTVS`. After that it pins the exact `lastStatement()` text in three cases: I1 named without a value, which orders but does not filter; I1 given, which adds its condition; and `ESPID("")`, which removes both the ID column and its condition.